On the sales screen, two cases can still pay the customer for goods they take away. A member type whose discount factor is below 0, for example one from a restored backup saved before the member types refused such values, prices every line for that member below 0. The line editor also accepts a total rounded off below 0 on a line with a quantity of 0 or more. Both should be refused with a clear warning. Return lines must keep their refund. The saved bill should also record the member's name and type.

Today `pricingRules` in member mode takes `memberDiscount()` and refuses it only when it is no number. A negative factor passes straight into `rules.memberDiscount`, so each line priced for that member comes out negative. The typed discount already has a below-0 check through `DiscountBelowZero`. I want the same for the member's factor, but as its own fault kind, `MemberDiscountBelowZero`, carrying `m_member->discountText()`. The message has to say "会员折扣不能小于0！", and the sales form has to put focus on the member box instead of the discount box, because the box is not what priced the line. A shared kind could not do either. `showEntryFault` should show it as a warning, like the typed-discount case. The check runs after the no-number refusal, so a garbage factor still reports as before. A factor of exactly 0 passes, because only values below 0 are refused.

`editLine` currently rejects only a bad quantity, a bad discount, a discount below 0, or a row that is not there. A hand-rounded amount below 0 goes through. I'll add a shared `isTotalBelowZero(quantity, amount)`: true when the quantity is at least 0 and the amount is below zero. The editor dialog and `BillInProgress` then use the same rule, so negative quantities (returns) keep their negative refund.

`saleBill()` sets only the member key and card today. I'll also copy `name` and `type` from `m_member` into the saved bill. Tests should cover four things: a member type at -0.5 is refused as `MemberDiscountBelowZero` for a plain line, a stacked line and a return, while 0 prices at 0. `editLine` is refused for -50 at quantity 1 and for -0.01 at quantity 0. A return line at -89.1 is accepted and a total of 0 is accepted, with the receivable following each edit. The new message text needs its own test.